In the object inspector, a user can type a value containing a NUL or an unpaired surrogate into a property. A project file cannot hold such characters, so the value would not come back the same after saving and reloading. Such edits should be refused with a clear error naming the property, and the row should keep its old value.

Right now TksOILoader::EditValue adjusts the text by editor kind. For integers it strips everything except digits and '-'. For booleans it maps the text through OIBooleanValue. Otherwise it keeps the text as typed. Then it assigns Editor->Value and calls Changed(false), so a NUL or a lone surrogate goes straight into the row and later into the XML. I'll check the value after the per-kind cleanup, not the raw Text. That way an integer whose NUL has already been stripped is still accepted. I'll use the shared XmlUnwritableCharacter helper from ksxmlwriter.h, which the script engine also uses on values it reads back, rather than a local scan, so both places agree on what counts as unwritable. On refusal I call Changed(false), show an error naming Row->Caption and the offending character, and return before the assignment.

The test should cover several cases. A NUL in a plain text and in a large text should be refused. A lone low surrogate should be refused too. Each refusal leaves the value unchanged, sends no report and shows one error with the exact text. A NUL among an integer's characters should be accepted. So should a carriage return and a whole surrogate pair.